The fake browser used in the tests keeps listing its page in /json/list even after the program has sent Page.close over the WebSocket. A real browser drops a closed tab from its list. Tests that check whether a close really happened therefore cannot tell the difference against this fake. The fake should stop listing its page once it has been asked to close it.

At present, FakeBrowser::Serve answers every GET /json/list with PageListAnswer(port()), whatever has been sent. For each WebSocket text frame it only records the payload in commands_ under mutex_ and replies with the scripted answers. Nothing changes the list after a close. Action 5 is supposed to report OK only if the tab really went away, which probably means the program rechecks the list, and so the fake has to behave like a real browser. I add a closed_ flag next to commands_, protected by the same mutex. It is set once any recorded payload contains the quoted method name "Page.close", and it is never cleared again. A small Closed() accessor takes the lock. When closed_ is set, the list handler sends an empty JSON array "[]" with a matching Content-Length of 2. I use a plain substring match rather than parsing the JSON, because that is enough for this fake.

One edge case: the flag is set before the scripted answers go out. If a scripted answer reports an error for Page.close, the page still disappears from the list. Tests that want a close which fails and leaves the tab listed would need more than this. The class comment should state the new behaviour. A test should check that an OK result after Page.close goes together with an empty list.